The tag editor cannot change an album artist or a disc number in an ID3v2 tag, and it cannot take off an embedded cover picture. It can only replace the cover with another picture. Users who sort their libraries by album artist or disc, or who want to strip artwork, have to use another tool. The editor, including bulk editing, should read, show and write album artist and disc. It should also let the user remove an existing cover. A disc value should be either blank or a number, optionally followed by a slash and a total.

The write-back code maps each TagField to an Id3v2Slot in slotOf and to a setter in setV2Field. Neither switch knows about album artist or disc. I need cases that map AlbumArtist and Disc to SlotAlbumArtist and SlotDisc and call TID3v2's setAlbumArtist and setDisc. That way the edit path carries them like Composer or Url, and the per-slot reading and encoding handling should apply without special code. The model side also needs work: fill, reread, change detection, lossy-character checks and building edits. The dialog and bulk model need new boxes too.

For picture removal, TagEdits only carries pictureFile and pictureMime. An empty pictureFile means "leave as is", so it cannot also mean "remove". I'll add a removePicture flag. It only takes effect when no new file is given, so choosing a picture still wins. Removal clears the picture's MimeType and ImageData before render. I'm assuming render then leaves out the picture frame; that still needs a look. isEmpty must also count removePicture, or a remove-only edit would be skipped as a no-op.

Disc text gets a shared check, isDiscText. It accepts an empty string, digits, or digits slash digits, after trimming. It is stricter than the dialog's validator, which allows partial input such as "1/" while typing. The check can therefore refuse such input before save. Tests should cover these cases. isEmpty should return false for a remove-only edit. A chosen picture should win over removal. Album artist and disc should round-trip through applyTagEdits.